Test cleanup that ends whatever a test's launcher started (targets, explorer windows) sometimes walks into unrelated processes. Under Wine, a service may still name a long-gone parent whose id a test's launcher has since been given. Cleanup should only reach processes that the test itself actually started.

Right now KillDescendants(id) takes a snapshot of all processes. It collects every entry whose th32ParentProcessID matches an id it has already found, then keeps descending from there. The parent id recorded in a snapshot entry is just a number. Once the original parent exits, Windows can hand that number to a new process. If our launcher gets that recycled id, any older process that still names the dead parent looks like our child, and we end it. Wine's own services can hit exactly this case. The fix is to require that each candidate was created at or after the launcher itself. A process created before our launcher cannot be its child.

So Process records its creation time from GetProcessTimes at construction. KillDescendants takes that time, and every candidate is checked with OpenProcess plus its creation time. A candidate we cannot open, or whose creation time reads as 0, fails the test and is skipped, which is the cautious choice. One open question is the launcher's own time. If it reads as 0, the bound lets every openable candidate through, so the behaviour is roughly the same as today. Installation has to store id and time pairs and pass both to cleanup. A test should show that a process older than the launcher is left alone even when its parent id matches, while real descendants are still killed.